When a merge reads another datafile, a field value stored as a number is dropped silently, so those values never arrive. A file that is no datafile at all looks the same as an empty one, and the user is not told why nothing merges. Numbers should come through as their text, and a broken file should say what is wrong with it.

Today IncomingDatafile reads leniently. It keeps only string values from a record's fields. If the file is not a property list, or its top level is not a dictionary, it becomes a datafile with no fields and no records. That means a number written by another program disappears from the merge. It also means a damaged file cannot be told apart from one that simply holds nothing. I want to insert a number value as a string built from its stringValue, so merged records hold text the way the rest of the app expects. The view models probably also need to show numbers already stored as text. I also want to store a damage message and expose it through damage(), which is empty for a real datafile. It is better for the reader to report the damage than for callers to guess from a zero count, because callers cannot see the read error.

The damage text is built from the read error, through localized and stringWithFormat. The header comment should say that a missing "Settings" or "Records" also counts as damage. Its old wording about a "Records" that is not a dictionary being passed over needs updating. The merge callers still need a look, so that they show damage() instead of merging nothing. Tests should cover three things: a number field arriving as its text, a non-plist file giving a non-empty damage(), and a well-formed file giving an empty one.